When the DMX serial interface cannot be opened, the user only sees "Can't initialize COM port", with no device and no reason. When a USB interface is unplugged while output is running, nothing notices it. The message should name the device and the system's error. The failure of a running line should also be detectable, so the output can stop sending to it and reopen it automatically.

Right now SerialLine::open returns -1 when the open fails, and the errno is lost once the caller runs. The later failure path through fail() closes the fd and formats a text, but it keeps no error code either. withLine runs each write against the current fd and passes the result back, so a write that fails with EIO after the device is unplugged looks like any other failed write. I want the line to remember two things. The first is the open error: errno from ::open, or the error passed to fail(), cleared on success. The second is a sticky line error, set by the output thread. An atomic fits here because the output thread writes it while others read it. A successful open resets it.

In withLine I record errno only when there was an fd and the op failed. EAGAIN must not count, because with O_NONBLOCK a full output buffer is normal. EINTR is no fault either. Tests should check three things: the open errno of a missing device shows up in openError, an EAGAIN write leaves lineError at 0, and an EIO write sets it until the next open. Someone still has to poll lineError and call reopen. That probably belongs in the tick or UI code, which needs a look.